The front-desk bill only handles service lines. There is no way to sell a retail product with a bill, so product sales are missing from the bill's total, from the goods money kept on the header, and from stock. The bill should load its product lines along with its service lines. Staff should be able to add a product, change its quantity, discount, sale price or seller, and remove it. Paying should take the products out of stock, asking first if stock would go short. Reopening a paid bill should put them back.

Right now `Bill::load` reads the header and the service lines and nothing else. `recomputeTotals` sums only `m_lines`, and `writeAs` passes only the service-line changes to the repository. On payment, `fixingCommission` records the commission before the caller's extra writes run. On reopen, the commission rows are removed. The goods consumption table never takes part, so retail sales cannot appear on a bill, `goodsMoney` never changes, and stock is never touched. `BillSums` already has a `goods` field, and every total formula already uses it, but nothing feeds it.

I'll add goods lines as a second tracked collection, `m_goods`, next to `m_lines`. It gets the same pending-change bookkeeping, so one `saveBill` call writes both sets of changes in one transaction, and `markWritten` clears both. The goods mutators follow the service-line ones. Each edit refuses on a paid bill with its own warning and checks the row bounds. It then recomputes the line's price and amount with the shared pricing helpers and saves the header. The discount has to lie within the allowed range. A hand-typed sale price goes through `derivedDiscount`; if that gives nothing, which is probably the zero list price case, the edit fails. A new line's id comes from the document counter and is rejected if it isn't a complete number. The new line also copies the seller from the last goods line, because the same person usually rings up the next product. `recomputeTotals` now sums over both collections and writes `goodsMoney` from `sums.goods`.

Stock is the tricky part. I could deduct stock when a product is added, but then every edit and delete would need a matching stock change, and open bills would hold stock. Deducting at payment is cleaner, and it is undone on reopen in the same way as commission. So the payment hook becomes `paymentWrites`: it records commission, then stock, then runs the caller's extra write. The card write stays last, and the operator is asked about short stock before any card balance is written. If `SaleStock::recordBill` reports short stock, I ask with `confirmDestructive`, listing the short products. If the operator confirms, I call it again with below-zero allowed. If not, I set `withdrawnByOperator()` as the reason. `writeAs` already skips the error dialog for that reason, so a cancel is silent, and the transaction rolls back. Reopen must also call `SaleStock::removeBill` so the stock comes back.

A few edge cases. Prompting inside the write callback means the dialog appears mid-transaction. That is acceptable here, and it keeps the check and the deduction atomic. `removeGoods` on a paid bill just returns false. Deleting from an empty list, or with a bad row, warns that there is nothing to delete. `voidOpen` must also clear `m_goods`, or a voided bill would still show products. Load now fails, with the usual load-failed message, if either line query fails.

Other places need changes too. The repository needs to read and write goods lines, and `saveBill` has to accept the service changes and the goods changes together. `GoodsLine` needs a struct, and the `BillSums` comments need updating. The staff columns need a goods mode that shows seller id and name columns and checks the seller is an active employee. The bill probably also needs `goodsLine`, `goodsLineCount` and a combined `sums` accessor.

Tests should check these things. Adding a product applies the member goods discount and carries over the last seller. Quantity, discount and price edits recompute the amount, and out-of-range discounts are refused. `goodsMoney` and `money` include goods after each change. Payment deducts stock in the same transaction as commission. When stock is short, declining rolls everything back with no error shown, and accepting lets stock go below zero. Reopen restores stock. Goods edits on a paid bill are refused.